Both the resampling decoder and the FFmpeg decoder carry their own copy of the same read/seek bookkeeping: a pending output buffer, clamping and frame-aligning positions, and shrinking the size when output ends early. That logic should live in one shared place that both decoders use. General PCM helpers such as the bytes-to-milliseconds conversion should sit with the shared decoder code, not in the WAVE parsing file.

`ResampledDecoder` and `FfmpegAudioDecoder` each keep `pending_`/`pendingStart_`, clamp a seek to `size_`, round it down to `kOutputFrameBytes`, and drop `size_` to `position_` when a read comes up short. I am moving that into a `BlockPcmDecoder` base that drives two hooks, `Produce` and `Restart`, so the two Seek/Read copies cannot drift apart. The base's Seek and Read need a home in a decoder source file. `PcmBytesToMs`, which `PcmDecoder::LengthMs` uses by default, currently lives in this RIFF/WAVE file. It has nothing to do with WAVE parsing, so I am taking it out of here and putting it beside the shared decoder code. Its header declaration probably stays where it is.

The body must move unchanged. It returns 0 when bytes or bytes-per-second is not positive. It splits the bytes into whole seconds and a remainder so the multiply by 1000 cannot overflow, and it clamps the result to `INT32_MAX`. A test should pin `LengthMs` for an exact second, for a fractional remainder, for zero, and for a very large size that hits the clamp. Unless it ends up defined in exactly one file, the linker will report a missing or duplicate definition.